The dispatcher test for editor requests assumes the loaded plugin has no editor. Now that the plugin can carry a graphical editor, that assumption no longer holds, and the "every editor request answers zero without an editor" guarantee is checked nowhere that can rely on the plugin lacking one. I want that behaviour still pinned down, and the loaded-plugin test kept valid whether or not an editor is present.

Today the loaded-plugin dispatcher test sends effEditGetRect, effEditOpen, effEditIdle, effEditClose, the key events and effSetEditKnobMode, and expects 0 each time, with the rect pointer left untouched. That only works while the built plugin has no editor. Once one is attached, effEditGetRect hands back a rectangle, so the test would fail for the wrong reason. The no-editor contract still matters, though. I'll move it into the EditorLink unit tests, where I can build a MyVstProbe, call setEditor(nullptr), and check that effFlagsHasEditor is clear. Then every editor opcode should answer 0, the sentinel rect should be unchanged, and parameters should still round-trip. I'll include the odd cases: a 1e30f opt on key-up and a knob-mode value of 2.

The loaded-plugin test then reads the flag and expects effEditGetRect to answer 1 with a non-null rect when an editor is present, and 0 with a null rect when not. A null ptr should answer 0 either way. Loading the real editor also drags in the graphics library, and repeatedly unloading and reloading it probably leaks memory. So the test support keeps the library resident for the whole run with a dlopen using RTLD_NODELETE. The version-zero entry test, which otherwise never loads the library through the helper, gets a loadZarnith call first.